Two problems with reading input and printing the summary. Every input is read as if it were at the input limit plus one byte, even when its size is already known to be small. The summary of a cut picture's map goes to standard error whenever the font output uses standard output, though only the map output should divert it.

Right now `readInput` asks `readFileStart` for `InputLimit + 1` bytes no matter how large the file is. The extra byte is how a file that runs past the limit is told apart from one that ends exactly at it. We already have `size` by this point, so I can ask for the smaller of `size` and `InputLimit + 1`. For files over the limit, that still requests the extra byte. For small files it only requests what is there. `readFileStart` probably sizes its buffer from that request, which is why this matters, but I still need to check that. The comparison runs in `std::int64_t` before the cast back to `std::size_t`, and it needs `<algorithm>`. An empty file now asks for zero bytes, and `readFileStart` has to be checked for handling that cleanly.

The summary describes the map written to `job.output`. So only that output going to standard output should push the summary to `std::cerr`. The `fontOut` check should go. The summary is probably empty in runs that write a font, but that needs confirming.

Tests should cover four cases: a small file is read whole, a file one byte over the limit is still rejected, and the summary lands on standard output when the map goes to a file and on standard error when the map goes to standard output.